Every call that decodes a source image allocates two new full-size bitmaps: one for the preview and one for the renderer's source copy. It does this even when the working image already holds bitmaps of exactly that size. For a batch of same-sized photos, that means two large allocations per photo for no reason. Decoding should reuse the existing storage whenever the dimensions match and allocate only when they differ. The all-or-nothing guarantee must still hold: a decode that fails leaves the working image untouched. Every pixel must still be replaced, so nothing from the previous image shows through.

Today DecodeSourceImage builds a fresh TBitmap32 preview sized to the image and fills it through TransferPixels. It then creates an empty source and Assigns the preview into it, which is a second allocation plus a copy. Finally TakePixels moves both into the working image. TransferPixels does everything in one pass. For standard 32, 24 and 8 bpp bitmaps it copies rows directly. For anything else it calls ConvertToThirtyTwoBits and checks that the result is 32 bpp and the same size, returning false otherwise. All of this runs inside the try block, and the working image is only touched once nothing else can throw.

To write straight into image.PreviewBitmap when it already has the right width and height, I have to be sure no failure can happen after the first pixel lands in it. The current TransferPixels breaks that. Its conversion can fail, or allocate, midway through. So I'm splitting it in two. The first step, PrepareTransfer, runs before anything is touched and settles which FIBITMAP the rows come from. That is the decoded one for the directly copied depths, or a 32-bit conversion held in a LibraryImage so it gets unloaded. A small TransferSource struct carries that dib, the holder and keepAlpha, and its dib stays null when conversion fails. The second step is a TransferPixels that only copies rows, picking the copier by bpp, and can be noexcept. If the dib is null, DecodeSourceImage returns false early, as before.

One subtlety is keepAlpha. The old code passed true to CopyRows32 for native 32-bit images and let ConvertToThirtyTwoBits decide it otherwise. So TransferSource defaults keepAlpha to true, and only the conversion path overwrites it. That keeps alpha handling exactly as it is now. The 24 and 8 bpp paths never read keepAlpha.

Inside the try block I compare each bitmap's Width and Height with the decoded size separately. When the size differs, I SetSize a fresh bitmap, which can still throw, as can copying the path, and both happen before any write to the working image. After that comes the no-throw section. The preview target is either the working bitmap or the fresh one, and the same goes for the source target. TransferPixels fills the preview, then std::copy moves width times height pixels into the source. The fresh bitmaps are then handed over with TakePixels, so draw settings keep being preserved the way they are now. Copying with std::copy rather than Assign avoids reallocating. It does assume both bitmaps are contiguous buffers of exactly width times height TColor32. The old CopyRows calls already rely on that layout, but I'll double-check that Bits() covers the whole image.

The preview and source can be in different states, for example if one was resized elsewhere. That's why each one gets its own reuse decision rather than a single shared check. I should also check that CopyRows8 and CopyRows24 write every pixel, including alpha, rather than assuming a cleared buffer. A freshly sized bitmap may have started zeroed, but a reused one holds the previous image. If any copier skips a channel or a row, stale data will leak through.

The test should decode a sequence of images with sizes 6×4, a different 6×4, then 3×8, then the first image again. The second image's pixels differ in every channel, including alpha set to 200. After each decode, both SourceBitmap and PreviewBitmap must match the picture exactly. That exercises reuse, a size change, and returning to an earlier size.